The same repetition count, back to InicioRepeticion with the same side to move, is written out several times. The position helpers count it, the search's repetition test counts it, and the result announcer counts it for threefold repetition. One shared definition is wanted so these places cannot drift apart.

Right now this file keeps an anonymous-namespace ContarRepeticiones that walks back from EstadoActual to InicioRepeticion. It counts records whose ClaveBaja, ClaveAlta and Turno match, and it stops at `bastan`. EsRepeticion and EsTripleRepeticion sit on top of it. The search's Repetida repeats that loop for an arbitrary record rather than EstadoActual, and the threefold check in EmitirJugada repeats it inline. Because the helper is bound to EstadoActual and hidden in this file, they cannot reuse it.

I'm moving the loop into the header as an inline Repeticiones that takes the record explicitly. EsRepeticion and EsTripleRepeticion become inline wrappers there, so their definitions leave this file. Repetida and the announcer then call Repeticiones(n, 1) and Repeticiones(a, 2). Behaviour has to stay the same. That means the inclusive lower bound at InicioRepeticion, the check starting at e - 1, and the early stop at `bastan` all carry over. A test should pin that one earlier occurrence counts as a repetition and two count as threefold. It should also pin that a matching record with the other side to move is ignored.